The file-picker round-trip test checks a decoded OpenFileRequest field by field, because the request struct cannot be compared as a whole. A future field would then slip past the round-trip check. Make OpenFileRequest comparable as a whole, and have the test compare complete requests.

Today filePickerRoundTrip decodes an encoded OpenFileRequest into a local `read`. It then compares `read.label` and `read.extensions` separately with QCOMPARE. That works only while the struct has exactly those two fields. If someone adds a field and forgets to encode it, the test still passes. The cause is that OpenFileRequest has no equality operator. I'll give it a defaulted friend `operator==` in the header. A defaulted one compares every member, so a new field is covered automatically. A hand-written one would need upkeep, and a free helper inside the test would repeat the field list.

With that in place, the test can compare `decodeOpenFile(encodeOpenFile(request))` to `request` directly. The `odd` case, where a non-text extension decodes to an empty QString, still checks `.extensions` alone, because its label is the original one. QCOMPARE on a struct needs operator==. It may also want a toString for readable failures, which is probably worth a look. The other protocol structs might deserve the same treatment later.